When the edit command opens a plug-in window, it keeps the process waking every 10 ms to check for queued host updates, even when the window sits untouched and nothing changes. That wastes CPU and battery. It also hides whether the plug-in's own idle pacing is quiet, because the host is never quiet itself. The host should wake only when the plug-in actually queues an update. It should deliver that update promptly, still print each parameter that changed, and still stop cleanly on Ctrl-C or a break signal without noticeable delay.

Right now `Pump` is a `juce::Timer` started at `kPumpMilliseconds` (10 ms). On every tick it calls `session.deliver()`, compares the instance's parameters with the `shown` values and prints any that differ. It also checks `stopRequested`, the flag that the signal handler sets, and ends the dispatch loop when it is true. So two separate jobs share one fast poll: delivering updates and noticing a stop request. Only the second job really needs polling, because a signal handler can do nothing but set an atomic.

`EffectInstance` is gaining `onUpdateQueued`, a callback that fires whenever `automate` or `PostSetValueRequest` pushes an update. It is often called from inside a plug-in call, so it must not deliver right there. I'll make `Pump` also a `juce::AsyncUpdater`. The callback calls `triggerAsyncUpdate()`, and `handleAsyncUpdate` runs the delivery and printing on the message thread afterwards. Repeated triggers collapse into one pass, which is fine because `deliverUpdates` drains the whole queue. Opening the view probably queues updates before the callback is installed, so `start()` triggers one delivery straight away. The timer stays, at a slow 250 ms, only to check the stop flag. It also calls `deliver()` on each tick as a cheap safety net in case something queued without notice.

Lifetime needs care. The lambda captures `this`, so `stop()` has to clear the callback, stop the timer and cancel any pending async update. The destructor calls `stop()` as well, and copying is deleted because of the captured pointer. `runEdit` now calls `start()` and `stop()` instead of touching the timer directly, and the base classes become private. A test should check that an automated change is printed without waiting for a timer tick. It should also check that a stop request still ends the loop, and that nothing fires after `stop()`.